Several places in the code each carry their own private helper for stripping trailing blanks off Fortran-style fixed-width text. Some return a copy and some return a view, and there are also two nearly identical padding helpers. The duplicates can drift apart, and none of them is reachable from shared code. Trailing-blank trimming should live in one shared place that every caller uses, with results unchanged.

In this file `withoutTrailingBlanks` takes a `const std::string&`, finds the last non-space character and returns a new `std::string`. `echoParameters` uses it for the ephemeris and output file names, and `checkEphemerisFile` uses it before the existence check. The same logic appears again elsewhere as an anonymous `string_view` overload, as `trimBlanksRight`, as `trimmedFileName`, and inline in `meanObliquity`, `systemEpoch` and `iso2mjd`. The satellite code already has a public `trimTrailingBlanks(std::string_view)` that returns a view, so I make that one the single shared helper in `diagnostics/text_fields.hpp` and remove the local copies.

Because the shared version returns a `std::string_view`, I have to watch the ownership change. In `checkEphemerisFile` I construct the `std::string` explicitly from the view, since `name` is passed to the filesystem check and to messages. In `echoParameters` the view goes straight into `writeList`, so I should confirm that `writeList` accepts a view. A view into `p.fnEph` stays valid for that call. The edge cases stay the same as before: an all-blank or empty name gives empty text, only the space character counts as a blank, and leading blanks are kept. A test should check those three cases and should check that a blank-padded ephemeris name is still found on disk.